When the demo database is filled, the Prefeitura's extra-budgetary expense lines are numbered from 800000 upward, and commitments are drawn only from ordinary lines below 800000. Ordinary lines numbered 800000 and above therefore never receive commitments and may clash with the extra-budgetary numbers. The extra-budgetary lines should sit in their own block, clear of the ordinary ones, and commitments should be drawn from every ordinary line below 900000 so the demo data stays consistent.

Today inserirEmpenhos reads the candidate fichas with a query on DESDIS filtered by EXTRA = 'N' and FICHA < 800000, and then inserts the extra-budgetary lines starting at fichaExtra = 800001. The header comment documents the extra-budgetary range as 800000-800099. The 800000 bound sits right where the extra block begins, so it probably exists to keep that block away from the ordinary lines. But the ordinary numbering probably reaches above 800000, so those lines are silently skipped and may collide with the inserted extras. I move the extra block down to 700000-700099, starting at 700001, and widen the query bound to FICHA < 900000. I do not just raise the bound and leave the extras at 800000: that would still risk clashes with ordinary fichas there. The new extras fall below 900000, but the EXTRA = 'N' filter still keeps them out of the candidates, so the bound does not need to exclude them.

The header comment has to change with the constant so the documented key ranges stay true. I still need to check that no ordinary DESDIS ficha uses 700000-700099, and that no other code assumes extras start at 800000. A test should confirm three things: no extra-budgetary ficha appears in fichasPrefeitura or fichasOutras, ordinary fichas between 800000 and 899999 can receive commitments, and the insert at 700001 does not fail on a duplicate key.